The VST3 main-thread test builds its own thread harness inline. It posts a main-thread job from a separate thread, and that job chains a second one. It then waits up to ten seconds on a promise for a background job. The CLAP tests need the same kind of cross-thread scaffolding and copy it instead of sharing it. Move this machinery somewhere both plugin formats can reuse, so the test reads as intent and the harnesses stay consistent.

Right now the test starts a std::thread called poster. It calls executors.run_on_main_thread with a job that records its thread id into main_jobs and posts a second main-thread job, then joins poster. After that it posts a background job that fulfils a std::promise, waits on the future for up to 10 seconds, asserts it became ready, and checks that the id differs from main_thread. None of this is specific to VST3. The CLAP GUI tests are also pulling their repeated thread-and-deadline loops into helpers, so I want the executor-side pieces in a shared job_threads.hpp under test_plugin. One helper posts the chained main-thread jobs from a foreign thread. The other runs a background job and returns a std::optional<std::thread::id> that is empty on timeout.

Returning an optional keeps the assertion in the test. A helper that used ASSERT internally could not stop the test properly. The ordering has to stay the same: the poster thread is joined before the background check, so main_jobs should still be empty when the background job finishes, and run_loop.run_pending() should still report 1. The test's includes shrink to cstring, thread and vector plus the new header, because chrono and future move into the helper. The helper must keep the 10-second bound so that a stuck worker produces a failure and not a hang. The assertions themselves stay as they are: the background job runs off the main thread, and only the first main job waits in the run loop's queue.